Splitting a file whose name holds characters that the joining batch file cannot carry, or that the target system cannot hold, still produces pieces. Those pieces can then never be joined on the target machine. The split should refuse such a name before anything is written, and the form should tell the user which parts of the name are the problem. Also, when a run is dropped before it finishes, nothing of it should be left behind.

At present Cmd_Split_Click checks only that the source file exists and that the destination folder exists, and then it starts the split. The file name itself is never looked at. If the name contains something the batch would mangle, the run goes through anyway. A backslash is one example: on this file system it is part of the name, but the batch would cut the name there. The result is a set of pieces and a batch that are useless where they are meant to be joined.

The core run can now refuse such a name on its own and report it as SplitFailure::NameUnwritable, with the offending parts as the reason. I still want the form to check first, using SplitNames::unwritableNameParts on the source's file name, because then the user gets an immediate refusal in the same place as the other input checks. I also handle NameUnwritable in reportFailure, in case the check inside the run fires anyway, for example when something reaches SplitFile by another path. Both places should produce the same sentence, so one helper, unwritableNameMessage, builds the text from the parts joined with spaces. In reportFailure this case informs the user and returns at once, instead of falling through to the generic text.

The comment in SplitFile about an event loop ended from outside is now wrong. A dropped run rolls back everything it wrote, not just the piece in progress, so the comment needs rewording. Tests should check that such names are refused before any file appears in the destination folder, and that the message lists the offending parts.